The simulation tool's `bench` command is a stub: it prints "this command is not built yet" and exits with status 2. We have no repeatable way to see how long a battle step takes, either in ordinary play or in the worst case where every container is full. I want `bench` to report step-time figures (median, p99, max) and average live counts for a normal autopilot-played battle and for a battle held at every capacity limit. It should take an optional duration in battle seconds and a seed, and print usage on bad arguments.

Today `benchCommand` ignores its arguments, writes a "not built yet" line to stderr and returns 2. I have to replace it with a real measurement. The tool already has an autopilot (`autopilotInput`) and the battle exposes `step`, `reset`, `reportCameraView` and the spawn helpers, so I can build on those and not write a separate driver.

The command takes two options, `--seconds` and `--seed`. I parse them in pairs using `std::from_chars`. That way "12abc" fails because the end pointer is not at the end of the string, and a flag with no value after it fails too. Seconds must be greater than zero and at most 1e5. I write that check as a negated positive comparison so that a NaN also gets rejected. An unknown flag, or any parse failure, goes to `printUsage()` and returns 2, matching the old exit status for misuse. The defaults are 60 seconds and seed 1. Steps are fixed at 1/60 s, so the step count is seconds divided by the frame time, truncated.

I run two scenarios. The first is a played battle: reset with the seed, let the autopilot choose movement and dash each frame, and time only `battle.step`. Input generation and the camera report stay outside the timed region. It stops early if the outcome leaves `Running`, which is why a report can show fewer steps than asked for. The second scenario is a stress battle, which exists because ordinary play rarely reaches the limits.

Before each step, a saturator tops up enemies to `kMaxEnemies` with a random mix of kinds, projectiles to `kMaxProjectiles` as axe missiles with random headings, and gems to `kMaxGems`. It also heals the hero so the run doesn't end. For critters, I raise `critter_maximum_alive` in a copy of the balance to `kMaxCritters` and apply it with `replaceBalance` before reset, so the game logic itself keeps that container full. Injecting critters directly would skip how they are normally made. The hero moves along a slowly turning direction so the spatial layout shifts over time.

The saturator places things with `isGroundClear` over up to 32 tries and otherwise falls back to the hero's position. If `spawnEnemy` returns null, the enemy loop breaks so it can't spin forever. The gem loop has no such exit, so I need to confirm that `spawnGem` always grows the container while it is below `kMaxGems`. The saturator's random state is seeded from the seed XORed with a constant, so it differs from the battle's own stream but stays reproducible.

Each step records a duration in microseconds plus the sizes of the four containers. The printout sorts the durations and takes median and p99 by index `q*(n-1)`, along with the max and mean live counts. An empty run prints "no steps" so there is no division by zero. Timings themselves can't be tested deterministically. A test should instead check that bad arguments (a missing value, trailing garbage, zero or negative seconds, an unknown flag) return 2, and that a short valid run returns 0 and prints both the "played" and "stress" lines. The usage text may also need the new options added.